In the snapshot writer, a points save made every few seconds can take over an element's end save that is still waiting, and so gets written ahead of saves handed over before it. A newer in-order save should wait behind instead. An ahead save should still replace every waiting save of its kind. Handed-over marks must stay correct throughout.

Today `put` looks for the first waiting save with the same key. If it finds one, it counts a supersede and carries over `first`. It then keeps the old save's turn unless the new save goes ahead and the old one does not; in that case it erases the old save and inserts the new one ahead. So an in-order save arriving while an ahead save of its kind waits inherits the ahead turn and jumps the queue. That is why the test expects "programme 2" in programme 1's ahead place.

I'll change the rule. A new save stands only for waiting saves of its own kind that share its turn, or for all of them when it goes ahead. That means one kind can now have two waiting saves: an ahead one and an in-order one behind it. So I loop over all of them. The first save with a matching turn keeps its place and takes the new write. The others are erased and each is counted as superseded. `first` becomes the minimum, and when the new save merged into an existing one, I spread that minimum to every remaining save of the kind so `landed` marks stay right. The test should pin the new order, with "programme 1" in its ahead place and "programme 2" last, and `superseded()` equal to 2. The header and caller comments need the same rule.